Nothing in the download tests shows that a file larger than 2 GiB resumes and verifies correctly. Offsets past 2^31 are where 32-bit truncation in range headers, segment planning, resume-file bookkeeping or the whole-file MD5 would break. We want a real-server test for a file just over 2 GiB. An earlier run has left every segment done except the one starting at 2^31. Resuming must fetch only that tail, with exactly the correct Range header, and the final MD5 check over the whole file must pass. The test must stay cheap on disk and network.

The nginx-backed download suite checks names with spaces, reserved characters and a partial resume at small offsets. The request it expects there is "bytes=1000-33554431", which never comes near 2^31. Any place in the path that holds an offset in a 32-bit signed int would pass every existing case and only fail in the field on large archives. So I want one test that puts a range boundary exactly at 2^31 and confirms the whole pipeline handles it.

Writing and serving 2 GiB for real is wasteful. I can create the server-side file empty, truncate it to 2^31 so it is sparse, then append 4096 'Z' bytes in binary append mode. Because the contents are fixed, the MD5 is a known constant and never needs computing in the test. The local file gets the same sparse 2^31 zeros. The earlier bytes then already match without being downloaded, and the verifier's hash of the whole file is meaningful.

To mark the earlier ranges done, I build the resume state from PlanSegments(kSize, kSegmentLength) rather than hand-writing offsets. That keeps the test in step with the real segment layout. Each planned segment that ends before 2^31 becomes begin = end + 1, meaning complete. The rest keep their planned begin. I assert that the last remaining range begins at exactly 2^31, so a change to segment length that breaks the premise fails loudly rather than quietly testing something else. Then ResumeFile::Save writes that state before DownloadFile runs with a single connection.

A few edge cases matter here. Hashing 2 GiB takes real time, so the pump deadline needs to be generous; it guards against a hang, not against speed. The name includes a space and '#' to keep the URL-encoding path exercised. It must show up in the access log as %20 and %23, which means the directory name has to exist in both content and temp trees. The truncate calls need their return values checked, since a filesystem without sparse support could fail.

The test should pin down three things. The outcome code is kCodeOk, which covers the whole-file MD5 passing. The access log has the exact request "bytes=2147483648-2147487743" with a 4096-byte response. The log has exactly one line, proving no other range travelled. The test needs new includes: algorithm for std::count, fstream for the append, and the segment plan header. Nothing else in the suite should need to change.